Today an attribute write on a core has to wait until every query running on that core has finished. That stalls writers behind long queries. Simple writes of plain values should be able to proceed beside running queries, and their index changes should be applied once the queries end. How much work a core can hold back this way should stay bounded.

Today update_index takes the AttrWriter. It returns early for a child core whose all_ids_ does not contain the id, and otherwise moves the id inside the AttrTable it locked. It moves the id between old and new values in one pass when an old value exists. The write depends on holding the writer, and a running query blocks that. I want writes to be recordable while queries run and replayed later. So I pull the index movement out into move_id, which takes the table, owner, name, values and id directly. The replay path can then call it without going through update_index's child check.

A deferred entry outlives the call, so it must own its values. I build a DeferredUpdate holding the id, a ShortString name, PyValue copies and a weak_from_this() back-reference. A dead core then simply drops its log. The new plain_update does this only for unboxed, non-Ind values, because those are never nested objects and never tracked by the collector. Child cores, private names, or a boxed old or new value yield nullopt, and the caller probably falls back to waiting. The log is capped at kMaxDeferredUpdates. Tests should cover deferral of plain writes, refusal for boxed or private cases, a write with no old value, replay order, and a writer waiting when the log is full.